The report golden-image tests do not reliably capture what the player actually sees. The encyclopaedia page tests reload a palette file by hand and patch entry 253 after the screen closes. That only guesses at the colours shown while the screen waited for a key, and it breaks whenever a screen's palette or colour cycling differs. The stone border style is also drawn at random, so the images can vary from run to run. Golden images should be deterministic and should match the colours on screen at the moment of the keypress.

Right now `capture` arms `one_key_feed`, which copies page 0 into `g_waiting` once the screen is waiting and then queues a space. After `show()` returns, the saved pixels go back into page memory. The palette left in the DAC, though, is whatever the screen had when it closed, possibly mid-cycle. For the alphabet and temple pages, the tests make up for this by reloading "iconpg1.pal" or "hill.pal" and forcing entry 253 to 61,61,61. That duplicates knowledge of each screen's palette inside the test. It also does nothing for other reports, which just take whatever the DAC holds at the end.

I would grab the full DAC in the same place I grab the pixels, calling `get_dac_range(0, 256, ...)` into a 256×3 buffer inside `one_key_feed`. Pixels and colours then come from the same instant. After `show()`, I call `stop_cycling()` before `set_dac_range`, so no running cycle overwrites the restored colours before `check` writes the PNG. With that in place, the per-test palette reloads become redundant and can go. One thing still needs a look: whether `check` reads the DAC directly or through some other palette state, since that decides whether restoring the DAC is enough.

The border's style is drawn at random, so I seed with `dos::srand(1)` at the start of every capture. Seeding per capture, not once per suite, keeps each test independent of the order tests run in. The cost is that the existing golden images probably need regenerating under VORRIN_UPDATE_GOLDEN. The tests should pin down that each report's image matches across runs, and that the encyclopaedia pages come out correct without any hand-set palette.